Reading the current clock from a worker thread is unsafe today. A test can install a new clock while a worker is still reading the old one, and the old clock can be freed in the middle of that read. Separately, under a manual clock, a loop on another thread never wakes when time is advanced. Readers need to keep the clock they got alive, and advancing a manual clock has to let other threads' loops run the work that has fallen due.

At the moment `Clock::current()` returns a plain reference taken from an atomic raw pointer. The installed clock is owned by `s_installed`, so a second `install` drops that owner while another thread may still be calling `now()` on the old clock. The fix is for `current()` to hand out a `std::shared_ptr<Clock>` loaded from an atomic shared_ptr slot, so every reader holds its own reference. The real clock and the slot live on the heap and are never destroyed, because threads still running at exit may read the time. This changes what callers see: every `Clock::current().x` becomes `->x`, and the code that downcasts to ManualClock with `dynamic_cast` now uses `dynamic_pointer_cast`. In this file that means two call sites, in `Timer::scheduled` and `Timer::due`.

Under a manual clock, other threads' loops wait with no time limit, so `setNow` has to wake every loop. That needs a registry of live loops, guarded by a mutex. One test should advance the clock and check that a delayed task on a worker thread's loop runs. Another should check that a clock someone holds outlives its replacement, while reader threads keep reading as clocks are swapped repeatedly.